Some test sources no longer match the project's formatter output. Streamed assertion messages, aligned brace initialisers and long expressions are wrapped and padded in ways the formatter would change. They need reformatting so a formatting check passes and future diffs stay about real changes.

In this test file, ExpectSameAsScan builds its failure message from the query index and the three coordinates of queries[q]. The current break falls after queries[q].y, which is not where the formatter wants it. The formatter packs as much as fits onto the first continuation line, so queries[q].z moves up and only the closing ")" wraps. In CountsOnlyDistancesBelowTheLargestFloat, the initialiser list of points is laid out as aligned columns. The padding after {inf, 0, 0} is one space short of what column alignment needs next to {1e-30f, 0, 0} on the row below. None of this changes behaviour. The assertions, the values and the message text all stay the same.

I'm letting the formatter decide the layout rather than hand-tuning it. That way it stays stable across runs. The other test files get the same treatment, including the GameInfluence and QmoReader tests. No new tests are needed. The check is simply that everything still builds, the suites behave as before, and the formatter reports no diffs.